The CMYK colour-management path only works for JPEG pictures. The squeeze code has to dynamic_cast to the JPEG class to ask whether a picture holds CMYK samples and to install the ICC-based converter. The colour-transform header also pulls in the JPEG header just for the converter interface. Any graphic that decodes CMYK should be able to take part without callers knowing its concrete type.

Today the JPEG header declares TCmykConverter, the abstract row converter that takes CMYK samples (optionally inverted, Adobe-style) and writes blue, green and red. TJPEGImage exposes a non-virtual SetCmykConverter and a Cmyk() query. SqueezeFile casts the TGraphic to TJPEGImage to get at both. The sRGB transform header includes the JPEG header only to derive from TCmykConverter. That ties generic colour management to one format. I am moving the converter interface up to the graphic base, along with a virtual HoldsCmykSamples and a virtual SetCmykConverter. I am not keeping the cast, because every new CMYK-capable format would need another cast in SqueezeFile. TJPEGImage overrides both: HoldsCmykSamples returns fCmyk, and SetCmykConverter keeps its existing behaviour, dropping a previously decoded raster.

The transform header now includes the graphic header instead. Its comment should describe a CMYK picture in general, and I'm also correcting its note about black point compensation for version 4 profiles. The base defaults probably need to report no CMYK and ignore a converter, which I still have to check. A test should confirm that a CMYK JPEG reports true through a plain TGraphic reference and that installing a converter through the base re-decodes with it. It should also confirm that a non-JPEG graphic reports false.